When an FLV recording plays through the repairing reader, the player knows little about its real timeline. The duration it shows can be wrong or missing, and it does not keep up while a recording is still growing. A seek to the end, or a step forward past the last frame, can run into the end of the file and, with looping, start the file over. FLV files should show their true length, and seeks should stay inside the frames the file actually holds.

Today the open callback for the FLV protocol gets only a pointer to the shutdown flag, `closing`. It builds an FlvStream around a RepairingReader, and that stream belongs entirely to the engine's demuxer thread: the cookie is a raw pointer that closeStream deletes. Nothing outside that thread can ask the stream what timeline its tags describe. So the engine's duration comes from the demuxer's own guess, and seekTo/seekBy forward whatever seconds they are given.

I plan to swap the reader for a SeekableStream, which knows the true length, the last frame's time and a keyframe index. I will hold each stream by shared_ptr so that another thread can safely ask about it while it lives. A small FlvTimeline class keeps a weak_ptr to the current stream behind a mutex. duration() and lastFrame() lock it and return 0 when no FLV stream is alive, so a closed file or a non-FLV file needs no special case. Because the callback now needs both the closing flag and the timeline, I will pass an FlvOpening struct as the opaque pointer instead of the bare atomic. The header only forward-declares SeekableStream to keep the reader out of its includes.

Elsewhere, the engine has to register &flvOpening, override the reported duration when the timeline gives more than 0, and clamp seeks to lastFrame(). Index points land a little after keyframes, so hr-seek should be on. Tests should check that the timeline reports 0 before any stream opens and after the stream is freed, that duration grows with a growing file, and that a seek past the end stops at the last frame rather than looping.